The check that a written project matches the forms REAPER itself writes only rejects two forms today: a 9-value SHOWINMIX and a two-value MIDIOUT. Several other deviations go through unnoticed. These are a receive envelope tag carrying an index, CLAP's CFG 4, a time-signature point in the tempo envelope flagged with something other than 1, and PINFLAGS placed somewhere other than right after an FX block's closing line. Any of these can make output diverge from what REAPER produces, so the test should catch all of them.

Right now expect_reaper_forms checks the TIMEMODE prefix, then asserts that two exact strings are absent: the 9-value SHOWINMIX line and "MIDIOUT -1 -1". After that it checks fades and VOLENV blocks. Nothing checks the receive envelopes, the CLAP config line, the tempo envelope's signature points, or where PINFLAGS sits. So regressions in those areas would pass silently.

The simple absence checks fit together as one loop over forbidden substrings: "<AUXVOLENV ", "<AUXMUTEENV " (the trailing space catches the indexed form), the SHOWINMIX and MIDIOUT lines, and "CFG 4 ". Streaming the failing form into the message shows which one tripped. Signature points can't be matched by a fixed string. I'll cut out the "  <TEMPOENVEX" block up to its "\n  >\n" close, split each line into whitespace tokens, and treat a 7-token line as a signature point whose last token must be "1". If there is no tempo envelope, the stream is empty and nothing is checked. I'm assuming only signature points have exactly 7 tokens inside that block. The header lines probably differ in count, but that needs a look against real output.

For PINFLAGS I walk every "PINFLAGS 1\n" occurrence and take the previous line. That line's first non-space character must be '>', meaning PINFLAGS follows right after a block closes rather than after FXID. I compare find_first_not_of(' ') with find('>'). This assumes PINFLAGS never starts the text, since rfind relies on a preceding newline. A plain forbidden-string list can't express that ordering, so the line-relative check is needed. The writer side probably changes elsewhere to emit these forms correctly.